Batch results don't record which input file a detection came from, and sound detections don't record which pattern entry matched. Without that, rows from a multi-file batch can't be traced to their source. Each sound and tone row should carry its input path, and sound rows their sample entry.

Right now SoundRowFromEvent builds a row only from the SearchEvent: seconds, end sample, rate, score, pattern index and sample path. ToneRowsFromResult builds rows only from the ToneSearchResult. Neither function knows which input was searched, because the input path isn't carried in the event or the result. So once a batch merges rows from many inputs, the source file is lost. The event does expose sampleEntry, but the row drops it.

The input has to come from the caller. I'll add an input parameter to both converters and fill a new input field on each row, plus the entry on sound rows. The sound job has no input at PostEvent time, so it needs to keep the path from Search in a member. The tone job already has input in scope. The row structs are moving into their own header, and they need the new fields there. Every caller of the two converters needs updating, probably the interactive dialog path too. A test should check that rows from two inputs carry their own paths and the matching entry.